The firmware transfer progress shown by the command-line tool is not reachable from tests. There is no way to check offline what a progress line says for a given byte count, total and elapsed time. Both the bar form and the plain form should be testable, so that a change to the output gets caught.

This header declares the Run* entry points for the link commands, along with their usage strings. The firmware transfer's progress line is probably formatted inside the firmware-link command's implementation, where nothing outside can call it. The new test file for the EDID, firmware, search and config commands wants to pin down that text offline. So I am exposing a free function, ProgressLine(value, maximum, elapsed, bar), that returns a std::string. The header has to include <string> for that. Returning a string is more useful to a test than writing to a stream. The comment records both forms: a bar like "[##########..........]  50% 1536/3072 bytes 0.8 KiB/s 0:02 left", and a plain "firmware: 50% 1536/3072 bytes".

The definition still needs to move out of wherever it lives now, probably an anonymous namespace, and the firmware-link command then calls the shared function. Tests should pin the exact text of both forms at a midpoint. They should also look at edge cases such as zero elapsed time, a zero maximum and completion at 100%. I still need to check how the current code handles a division by zero in those cases.